Tests that check how code behaves when files or directories lack read or write permission give wrong results when the suite runs as root, because root ignores permission bits. The test helpers need a way to exercise such paths under an ordinary user even in root-run environments such as containers.

The test helper header today offers fixtures such as wavPcm and wavSine, but nothing that lets a test see a permission failure when the process is root. Root bypasses mode bits, so a chmod 000 directory is still readable and tests of unreadable or unwritable paths cannot fail the way they should. I am adding a helper that forks, drops to uid and gid 65534 in the child, runs a caller-supplied body and hands its string result back through a pipe. Using fork keeps the parent's identity intact, which a temporary seteuid would not do cleanly for the whole process.

When the process is not root, the helper cannot switch users, so it returns nullopt. That case is probably fine, because the permission bits already apply there. If setgroups, setgid or setuid fails, if the write fails, or if the child does not exit with status 0, the helper also returns nullopt. I need std::function in the header. Tests should check that the body's text comes back intact and that a denied open is seen as denied.